When a drive backed by a thin medium runs out of space, it refuses writes with NOT READY, space allocation in progress. Today the controller probably treats this like an ordinary drive error. The write may use up its tries, reach its issuer as a failure, or lead to the member being failed, even though no data was lost. Instead, such a write should wait and be sent to its drive again, for as long as that takes. Its array should be known to be waiting for space, so new host I/O can be turned away with a status hosts retry. An event naming the drive should mark the start of each wait.

In DriveCommandErrorHandler, the only sense that currently gets an early, quiet repost is queue full. It applies when the target still has commands outstanding, and goes through RepostSASEntry. Everything else falls into the loggable path and the retry and failure handling after it. A space-allocation-in-progress answer is therefore probably logged, counted against the command's tries and, once those run out, failed, possibly with the member. That is wrong for a thin drive that is out of room. The write was held off untouched, and once space is freed the same command will succeed.

I will add a check right after the queue-full repost and before fLoggable is computed, so this sense is never logged as a drive error. IsSpaceWait matches the full key, ASC and ASCQ, and only when fSense is set. Timeouts are excluded, since a timeout carries no such answer. WaitForDriveSpace puts the entry in PS_BECOMING_READY_WAIT and arms RepostBecomingReady after SPACE_WAIT_RETRY_MS. It does not touch bRetryCount, so the wait is unbounded and costs no tries. I prefer reusing the becoming-ready repost over RepostSASEntry. An immediate repost would hammer a drive that will answer the same way for a long time, and the queue-full rule depends on other outstanding commands.

The array also needs to know it is waiting, so that host I/O which cannot drain stops piling up. I could keep a count of held writes per rank, but then every path that ends a held command would have to decrement it, and a leak would leave the rank stuck. Instead I record a per-rank tick, s_alSpaceRefusedMs, each time a write is held. fIsRankWaitingForSpace is true while less than SPACE_WAIT_HOLD_MS has passed since then. Because the retry interval (2000) is well under the hold (5000), a held write refreshes the stamp before the wait can lapse. Once no write is refused any more, the wait ends on its own. Zero means never, which relies on lGetTickCount not being 0 when drives are first written. I will state that assumption in a comment.

The event is posted only when the rank is not already waiting, so I must test fIsRankWaitingForSpace before updating the stamp. It carries the target's SAS address, or zeros when wTargetId is at or above 0x100 and there is no address to look up. It also carries the rank number from the config image, the member and the drive position. The rank index is checked against both MAX_RANKS and bGetRankCount before the array is indexed. The header gains the constants, event 180 and the query. The host read start uses the query: a host read stuck behind an overlapping write gets TASK SET FULL instead of waiting. That refusal shares a helper with the queue-depth refusal. The host write refusal still needs a look.

Tests should use the simulated drive with a limited writeRoom answering this sense. They should pin down that the member is not failed and the issuer hears no error. The write must be resent and complete once room returns. Event 180 must be posted once per wait, not once per retry, and an overlapping host read must get TASK SET FULL during the wait. The rank must stop waiting within the hold time after refusals cease.